When a recipient is typed in by hand in a single-print waybill window, the printed page has no platform order number. Its log entry and the shipping export therefore show no order. Users need to attach the order a single page is for, both from the window and from the command-line print. Batch windows should reject this.

Today the print command builds a RunPages from the waybills and the recipient rows. The page description takes its order number and shop only from that row's recorded order. A recipient entered by hand has no row order, so the logged page carries none and the export marks it as having no order number. The fix belongs on RunPages as a run-wide override: when it is set, it replaces whatever the row came with and clears the shop. In this file, argumentError refuses the new order-number option for batch variants, because one order cannot cover many recipients. run then passes the trimmed value to numbered before numbering starts.

An empty value should leave the row's own order in place. That is probably why the override applies only when the value is non-empty, and why an unset option is harmless. The request struct, the option parsing and the command's help text need the new field. The window needs an action to ask for the order and should clear it once a page has been sent. A test should pin down several things: the export shows the typed order on the first page, the next page has none, the pad number advances, and batch windows offer no order action.